When a record holds a number too large for a double in a member it does not declare, decoding reads over it. That leniency must apply only to real JSON numbers. Keys or strings that merely look like numbers must decode unchanged, and malformed numbers must still fail decoding.

Today `mend` cuts a run of text and, if `jsonNumber` accepts it and `strtod` gives infinity, records it as an overflow and blanks it to a `0`. A second, identical grammar check, `isJSONNumber`, lives in another file and serves `fieldValue`. Two copies of the same grammar can drift apart, and the reader's notion of "a number" must be exactly the grammar's. So I make one exported `IsJSONNumber` next to `ParseJSON`, documented with the grammar, and point both callers at it. I keep no private copy. While there, `unitAt` computes `t.size() - i` unsigned, so I guard `i > t.size()` first. I also reword the scanner's comments to say that out-of-range numbers and lone surrogates are left to the tree.

The test should pin down that a key `"1e400"` and string values `"1e400"` and `"\"1e400"` are left alone, so `name` comes back as `1e400`. It should also check that near-misses fail to decode: `1.e400`, `+1e400`, `01e400`, `1e400e1`, `--1e400`, and an object missing its closing brace.